The test sources for the command-line tool and the controller proxy are formatted inconsistently. Some functions put the whole body on one line and others do not. Trailing comments use different spacing before the `//`. Some long calls and parameter lists wrap early while others run long. Namespace-closing comments differ. Switch cases put `return` on the same line as the label. This makes review noisy, because unrelated reflows creep into real changes.

I want these tests brought to one uniform layout with a wider line width. Test behaviour, names and expected strings must stay exactly the same.

The usage test file is correct as it stands. It builds a table of `UsageCase` values, runs the CLI with each argument list, and checks three things: exit status 2, empty stdout, and a stderr that starts with "zentrola-cli: " followed by the complaint and the usage line. `PrintTo` names each case, and a separate test checks that help goes to stdout. Nothing here needs fixing in behaviour. The problem is layout. `PrintTo` is a one-line function. The `EXPECT_EQ` on `result.err` is wrapped so its `<< result.err` hangs on its own line. The `::testing::Values(` list breaks right after the open paren with a fixed indent. The closing namespace comments use two spaces before `//`. The proxy read, write and no-controller test files have the same habits, plus one-line switch cases in `AbsenceName` and multi-statement lambdas squeezed onto one line.

The cause is that these files were formatted by hand or with different settings, so no single style holds. I want one rule set applied mechanically across all of them, so future edits only reflow what they touch:
- function bodies always open on a new line, even tiny ones;
- one space before trailing comments;
- a wider column limit, so short-enough expressions join onto one line;
- arguments aligned after the open paren instead of hanging;
- `case` labels with the statement on the next line;
- lambdas containing more than one statement expanded.

The other choice would be to leave the existing files alone and apply the style only to new code. That keeps the mismatch alive and makes every later edit to these files a mixed formatting-and-logic change. Doing every affected test file at once, as pure whitespace and line breaks, is easier to review now and cheaper afterwards.

The edge cases are about not changing meaning while reflowing:
- String literals must keep their exact bytes. That includes "opci\u00f3n desconocida: --fast", the "\xF1" in the serial line, and the double space in "S1 Ba\xF1o  ON". The formatter must not merge or split these literals, only move them.
- `PortForAFileCommand` still has to break across lines because it is too long even at the wider limit. Its three fields keep their order.
- The lambda test-name generators must still return `info.param.name`.
- Collapsing the vector in `TakeCommands` onto one line must not drop or reorder an entry, since the test checks command order.
- In `AbsenceName`, every enumerator keeps its own return and the trailing `return "";` stays.

Other files in the project probably need the same pass so the style is uniform. Whichever tool or config drives the formatting still needs a look, so this output is reproducible rather than hand-tuned. No source outside the tests should need touching for this. There is nothing new to test, because the change carries no behaviour. The existing suites are the check: they should build and pass unchanged, with identical parameterised test names such as `Arguments/UsageTest.ExplainsAndShowsTheUsage/NoCommand`. That shows the names and expected strings survived the reflow.